The count study, which tallies a word's finds at skips from MIN to MAX, optionally backwards with --both, can only be run straight from the command line. Its settings cannot be saved to a study file and rerun later. It also cannot place other real texts beside the main one. I want two things. First, count should accept the same study-file writing and replaying that other study kinds are getting. Second, each --control-data text should be measured the same way as the real text, with its finds and chance expectation reported and ranked among the shuffled controls. The p-value must stay the shuffled controls' own. This matters for reproducibility and for comparing against other real texts.

At present the count command's RunCount prepares the word, loads the text, builds the setup JSON, and stores as partial.real an object holding the real text's "finds" from CountFinds and "expected" from ExpectedFinds. CountReport reads that back and prints either JSON with the rank, at_least_as_many and p, or a single text line ending in FormatPValue. Nothing in count knows about study files or about additional real texts. The shared study options now gain a repeatable --control-data option. StudySetup is built on StudyFileSetup, and FinishStudy appends a StudyFileLine after the text report. So count has to join in, or it will silently ignore --control-data and be unable to replay a study file.

For the second text, I want each control-data text measured exactly as the real text is measured. Rather than duplicating the finds/expected object, I'll pull it into a small CountMeasure helper. Then I'll wrap it in a TextMeasure lambda capturing word and skips, so MeasureControlData can apply it to every --control-data file. The result goes under real["control_data"] only when non-empty, so a plain run's partial.real keeps the same shape it has today. I prefer keeping the control-data results inside real over adding a new partial field. That way shards and partial files carry them with no format change on that side, though I should check that merging shards preserves real untouched.

Reporting needs a per-kind description of how to rank and describe a measured text. That is kCountReading: Extreme::kMore, because count's p-value is "at least as many"; the ControlValue is the finds count; and the description reads "N finds, X expected by chance" via CountOf and PlainDecimal, matching the main line's wording. AddControlDataJson goes into the JSON branch and ControlDataLines is appended to the text branch. Pair gets its own reading with kLess and a null proximity for texts missing a word, so the shared machinery has to tolerate an empty ControlValue. Count never hits that case.

For study files, CountArgumentsOf turns a StudyFile back into the positional arguments WORD MIN MAX, plus --both if set, followed by ControlStudyArguments. It refuses a "list" key, since count takes exactly one word; WordsOfStudy(study, 1) enforces that. Pair, by contrast, refuses both "list" and "both". The reverse direction is WriteCountStudy. It fills StudyKeys from ControlStudyKeys and validates MIN and MAX through ReadStudySkip between 1 and kLargestStudySkip, before any text is loaded. RunCount checks write_study first and returns early. This means writing a study file never reads the data, and it cannot be checked against the text's length bound the way a normal run is. That bound is only applied when the file is replayed. AddWriteStudyOption registers the flag, and the kind registration gains CountArgumentsOf as its fourth member.

Edge cases I need to handle: --both has to round-trip, so a file written with --both must replay with it, and one written without must not gain it. A MIN or MAX that isn't a number in range must be rejected at write time with the same naming as the positional arguments ("MIN", "MAX"). When --control-data is absent, the JSON and text output should be unchanged apart from the study-file line that FinishStudy now adds.

Tests should pin down several things. Writing a count study and replaying it must give the same report as the direct invocation, including --both. A study file carrying a list must be refused. With one --control-data text, the JSON must hold its finds, expected and rank among the controls, and the text line must show "finds, … expected by chance". The p-value must be identical with and without --control-data.